The instrument builder treats an empty description as a finished instrument and writes one with no groups and no zones, which cannot play anything. The smallest description it accepts should be one group holding one zone. That group should come out with the same values a newly created instrument gives its group, so hand-written descriptions and editor-made instruments start from the same place.

Today the round-trip test for a minimal description writes "{}", builds it, and checks that the loaded instrument's name, vendor and layoutXml match a default ZInstrument and that its groups are empty. That expectation is the problem: an instrument with no groups is not something anyone can use, and a default ZInstrument itself carries a first group, which the test can index. I want the minimal case to be one group with one zone. The builder probably should reject a description without that, so the error tests for the builder still need a look to cover "{}" there rather than here.

For the test, I write a tiny mono 16-bit 44100 Hz wave of three samples with writeScratchFile and WaveBuilder, and a description naming it as the only zone's sample. The test should pin down one group called "Group 1", exactly one zone, and group settings equal to those of fresh.groups[0]. I compare GroupSettings with memcmp to catch every field at once. That only works if the struct is plain data with no padding that differs between copies, which I should confirm. Because it is the instrument's only group, it should also be active, as a new instrument's group is.